The "other products" window needs several fixes. Today it can open larger than the screen or away from the window the user is working in. Thumbnail addresses from the product list, which arrives over plain HTTP, are fetched whatever their scheme, so a `file:` address would read a local file. Larger product images fail to load, and big ones are fully decoded just to show a small icon. Store links using a software-centre `appstream:` address are refused. The window should fit and be centred on the right screen. Thumbnails should load only from http(s), up to about 2 MB. `appstream:` links should open.

Right now `showWindow` just shows, raises and activates the widget, then sends the product-list request. Where the window lands and how big it is are left to the desktop, so it can come up larger than a small screen or on a different monitor from the window in front. `loadThumbnail` rejects only an empty string. It passes any `imageUrl` to `WebRequest::requestWithURL`, so a `file:` address or some other non-web scheme would be fetched too. `thumbnailDidLoad` decodes with `QImage::fromData` at full resolution, even though the model only shows a small thumbnail. `viewAppstoreDown` accepts only http and https, so a software-centre link is dropped with a warning.

For placement, I'll add a private `fitOnScreen` and call it from `showWindow` only when the window is not already visible. Re-showing an open window should not move it under the user. The screen I use is the active window's screen, falling back to the primary one. If the active window is this widget itself, I take the primary screen, because this widget's screen is what I'm trying to choose. If no screen comes back, I leave the geometry alone. I shrink the size to the available geometry minus an allowance for the frame the desktop adds, 16 by 48 pixels. Then I centre a rectangle of size plus frame on the available area and move to its top-left.

The scheme checks in `loadThumbnail` and `viewAppstoreDown` now have the same shape, so I'll put them in a small `hasScheme` helper in the anonymous namespace. It lower-cases the scheme and compares it against a list. For thumbnails I parse the address in `QUrl::StrictMode` and require a valid URL, a non-empty host and http or https. Anything else gets a "not fetching thumbnail" warning on `lcNet` and is never requested. The host check also drops odd inputs like `http:foo`. The store link keeps its strict parse and now also allows `appstream`.

Bigger images fail because the request layer's body limit is sized for JSON answers. Raising that limit globally would loosen it for every JSON request as well. So `WebRequest` gets a per-request `maxContentLength`: -1 means use the queue's limit and 0 means no limit. Thumbnails set 2 MB. Whatever enforces the queue's limit still needs a look, so that it honours this per-request value. For decoding, I read the bytes through a `QBuffer` into a `QImageReader`. When the reported size is valid and larger than `AppRecommendModel::kThumbnailSize` on either side, I set a scaled size that keeps the aspect ratio before reading. If the size is unknown, the image is read as it is. A null result still leaves the thumbnail empty, as before.

The model's tooltips return raw server text, which Qt renders as rich text when it looks like markup. So the tooltip role should go through `Qt::convertFromPlainText`. The message-box labels built from the store's reply should use plain-text format too. The class's header comment and the comment on `viewAppstoreDown` need updating to describe the accepted schemes and the 2 MB limit.

A test should serve a PNG of incompressible noise, between 1 and 2 MB. It should check that this PNG arrives as a thumbnail no wider than `kThumbnailSize` and that the server actually got the request. It should check that a `file:` thumbnail pointing at a real local image stays empty and triggers the "not fetching" warning. It should check that tooltips hold the server's markup as literal text and that an `appstream:` store link opens. It would also help to check that the shown window fits inside its screen's available geometry.